The serial-port and dialog code mixes naming styles. The transport interface has OpenPort and ClosePort in Pascal case, while its neighbours such as isOpen, setCommName and failure use camelCase. The dialogs' accept handlers are named after a button (btnYesClick), yet they also run on a double-click in the file list and are called directly by tests. This makes the code harder to read and the API awkward to call. I want the open and close calls named in camelCase, and the dialogs' public accept action named for what it does. Behaviour stays exactly the same.

Today Transport declares pure virtual OpenPort and ClosePort. Comm and FakeTransport override them, and ProbePorts, FixedPortPrompts, PortDialog and several tests call them. Beside these sit camelCase members like isOpen, failure, deviceGroup and setCommName, so the interface reads inconsistently. PortDialog and FileListDialog each expose a public btnYesClick. It is wired to btnYes's clicked signal, and in FileListDialog also to itemDoubleClicked on lstbFileName. The dialog tests call it directly to simulate confirming. The name describes a widget event, not the action: closing and reopening the port with the chosen path, or collecting the selected files and asking for their descriptions.

The cause is only naming, so this is a pure rename with no logic change. I'll rename OpenPort and ClosePort to openPort and closePort across the interface, both implementations, and every caller, including the Comm destructor and the comments that mention OpenPort. For the dialogs, confirmChoice fits both: it says the user is committing to the current selection, however that happened. I could leave WritePort, CommName and OnReceiveData alone for now. Renaming them too would widen the change, and they are probably used in many more places. I'm keeping this step to the open/close pair and the dialog handler, which keeps it reviewable.

The risk with renaming virtuals is a stale override. The `override` keywords in Comm and FakeTransport turn any miss into a compile error, which helps. The connect calls use member-function pointers, so the compiler checks them as well. Nothing that is connected by string (SIGNAL/SLOT) should be affected, though the project is worth a grep for the old names in macros, comments and documentation. Files outside the ones I touch probably also call OpenPort or ClosePort, for example the protocol or download code. A full build will find those.

In the dialog tests, the calls change from comm.ClosePort and dialog.btnYesClick to closePort and confirmChoice. Their assertions stay the same: the PortOpenFailed message with the CommunicationErrorCaption and Error icon, a Rejected result while another QSerialPort holds the pty, Accepted with the port open once it is released, the "uucp" group in the permission text, and the ChooseFilesToDownload warning followed by only number 3 (W1.WAV, item 1) being chosen. Those unchanged expectations are what show the rename kept the behaviour intact.